On a high-DPI screen the window is sized to hold the frame in real pixels, so on a 2x screen it looks half as big as on an ordinary one. It should keep its usual size in points, each frame pixel drawn as a whole block of real pixels.

Today `setDisplay` first asks for frameW·n by frameH·n. If the window's pixel size comes out larger than its point size, it resizes through `pointsFor`, which gives the points needed for at least frameW·n real pixels. On a 2x screen that halves the window in points. I want the pixels-per-point ratio to enlarge the blocks instead. Only the whole part of the ratio can do that, so I multiply the size by realPixels/points in integer division and then convert back with `pointsFor`. At 2x or 3x this restores the requested size in points. At 1.5 or 2.5 the window shrinks, to 160 or 192 points for 240, and the blocks stay whole rather than being smeared.

Edge cases: when points ≤ 0 or realPixels ≤ points, the size stays as it is. The product is widened to 64 bits and clamped to INT32_MAX. I add a helper next to `pointsFor` and call it for both axes. Tests should pin down 1x, 2x, 3x, 1.5, 2.5 and the case where nothing was measured.